Callers that ask the store to edit a frame have no way to learn when the edit is over. This matters most for a sheet that stays busy or waits for the edited picture. It needs a single notice on the main thread in every case: after a successful edit, after a vendor failure, and also when nothing is sent. Nothing is sent for a blank instruction, a missing frame or a frame with no source URL.

Today `ProjectStore::editFrame` trims the instruction and returns early in three places. It returns if the request is empty, if the chunk is missing or has no frame, and, after calling `setLastError`, if the frame has no `remoteURL`. Otherwise it hands the work to `run` on the network pool, and the result goes through `recordFrame`. None of these paths tells the caller anything, so a UI waiting on the edit cannot tell "done" from "never started". I plan to add an optional `onFinished` callback, defaulted to empty in the header so existing callers still build. Each early return calls it right away through a small lambda that checks it is set. On the real path I pass it to `run` in the slot after an empty argument. I expect `run` already supports a completion hook that fires on the main thread after the job ends. I should confirm that it fires on failure too and only once the store is no longer busy.

The test needs to pin down that the callback fires exactly once for the success, vendor-failure, blank, no-URL and no-frame cases. When it fires, `isBusy()` should be false, the new frame should already be in place on success, and the error banner should match each case.